The server's driver request log is capped only by how many entries it holds, not by how much memory they use. Every IOControl request keeps its full input and output buffers. A client that loops on large buffers can therefore make the server hold a great deal of memory. Reading the log could then produce a reply too large to send at once. The log should be bounded by the bytes it keeps, with the oldest requests going first. `cedev log` should still show each buffer's beginning and its real size, and should say how many requests were let go.

Today DeviceManager::record takes log_mutex_, pops the front of log_ once the deque holds kLogLimit (100000) entries, and pushes the new record. Each DriverLogRecord carries the whole in and out byte vectors of its request. So the bound is on count only, and memory grows with buffer size times that count. DeviceManager::log copies the entire deque into one vector for the reply. Nothing ties that reply's size to the protocol's maximum payload, so a full log could outgrow it.

I'll move the log into a small RequestLog class that DeviceManager holds in place of the deque and mutex. On add, it records the real input length in a new in_size field and cuts in and out to protocol::kLogPreviewBytes. It then shrink_to_fits them, because resize alone leaves the capacity allocated. Each record's cost is its sizeof plus its string and byte payloads. That is an estimate of what it holds and at least what its encoding takes. While the running total plus the new cost exceeds kBudgetBytes, it evicts from the front and counts each eviction in dropped_. I do the trimming and costing outside the lock and only the deque work inside it. The `!records_.empty()` guard means one oversized record still gets stored rather than looping forever. With previews that case shouldn't arise, but the guard costs nothing. A static_assert ties twice the budget to kMaxPayload, so the whole log always fits in one reply. I considered shrinking the count limit instead, but a count can't bound bytes when buffer sizes vary.

The read side returns a DriverLogReply that carries the records and the dropped count. Clearing resets records, bytes and dropped together. This changes the wire shape, so the protocol's DriverLogReply and DriverLogRecord need the in_size field and the dropped count. The existing out_size already gives the output's full length. Both record call sites need the extra initializer, set to 0, because add fills it in. `cedev log` should print a "dropped" line, or a JSON entry, before the records, and should render previews with the true size when they were cut.

A test should drive many large IOControl requests and check several things. The server's memory should grow by less than the budget plus allocator slack. `cedev log` should still answer, with truncated previews, the right sizes and a nonzero dropped count. Clearing should reset that count.